Text drawn through the GDI text functions is not always placed where its reported metrics say it should be. A character's ink should start at the pen plus its A width, span its B width, and A+B+C should equal the advance from GetCharWidth32. This should hold even when the font was measured before anything was drawn with it. Separately, DEL and the code page 1252 bytes that map to C1 controls should draw the face's missing-glyph box, with the box's width, exactly as C0 control bytes already do. Programs that lay out text from these metrics misplace or misdraw it today.

The existing text tests check that fonts render and that twips-based fonts scale to pixels. Nothing yet ties what TextOutA actually inks to what GetCharABCWidthsA and GetCharWidth32A report for the same character. The suspected failure is that the two paths disagree when metrics are gathered first. Measuring a whole range with GetCharWidth32A probably fills some per-font glyph or metrics state without rasterising anything. A later draw then seems to reuse or rebuild that state in a way that shifts the bitmap against the pen, or clips its edges. I still need to trace how the glyph store is filled from the measuring path against the drawing path, so that both produce one record per glyph with a consistent origin and ink extent.

For control bytes, C0 controls already fall through to the missing-glyph box. DEL (0x7F) and the code page 1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+007F and the C1 range. The character-to-glyph lookup probably finds no entry for them and produces something other than the box, such as blank output or a zero width. The fix is to treat the whole control set the same way, both for drawing and for width queries. Special-casing only the five cp1252 bytes would leave other paths that hit C1 code points inconsistent. The box's width has to come from the same source as the bitmap, or the advance will not match what is drawn.

The first test fixes the ABC contract directly. For each case, it measures every character from 0 to 255 on a separate DC before anything is drawn. It then draws single characters at a known pen and compares the ink bounding box to pen+A and pen+A+B, allowing one pixel of slack inward for antialiased edges. It also checks that A+B+C equals the earlier width. The faces are chosen for their edge cases. Times New Roman italic has overhang, so A or C can be negative and ink can start left of the pen. Courier New is monospaced, and Arial at -16 is an ordinary proportional face. The characters include descenders (g, j), overhanging f, a thin period and bar, and wide W and Q, so both narrow and wide B values and both signs of A are covered. Each drawing DC gets the stock SYSTEM_FONT selected back before the font is deleted.

The second test renders 0x01 as the reference box and first confirms it differs from a space, so an all-blank result cannot pass trivially. Each of DEL and the C1 bytes must then match that rendering pixel for pixel, and GetCharWidth32A must report the same width for it as for 0x01.

Besides the renderer and glyph lookup, I still need to check whether the cp1252 decoding table marks these bytes as unmapped rather than routing them to C1. If it does, the fix has to reach it too, so they arrive at the missing-glyph path.